The page setup sheet keeps its own copy of every print setting in each of its three pages, and the sheet copies them field by field in and out. This makes it hard to add a "restore defaults" action that resets all the pages together. I want one shared set of settings that every page reads and edits, so the pages cannot drift apart.

Right now CPageSetupFontPage holds five LogFont members of its own (m_lfWord, m_lfPhonetic, m_lfText, m_lfHeader, m_lfFooter). CPageSetupSheet::load assigns each one from a PrintSettings, and store copies them back. The paper and page pages work the same way. Every new setting therefore needs edits in three places. A sheet-wide reset would have to repeat all that copying, or else go through the pages one at a time.

My plan is to let the sheet own a single PrintSettings and pass each page a reference to it in the constructor. The font page's record() will point into m_settings. load then becomes one assignment followed by putIntoControls on each page, and store becomes one assignment. Both putIntoControls and chooseFont refresh the preview with the same five fonts, so I'll move that call into a private showSample() helper. The paper and page pages need the same change. The tests that read page members have to read them through the sheet's settings() instead. They should still check that Cancel in the font dialog leaves the record, the caption and the sample unchanged, and that a chosen size lands in the shared settings.